When the read-ahead walker enters a folder with thousands of subfolders, it offers all of them as jobs at once. That fills the cap on live jobs with folders the walk reaches last. The subfolders of the first child, which the walk reaches next, then get no jobs. The walk lists them itself, one by one, while the workers sit idle. Read-ahead should keep serving the part of a wide tree the walk is about to visit.

Today offerChildren takes only the job. Through prepareChildren it builds a job for every enterable subfolder from job.offered to the end of the listing, limited only by maxLiveJobs (2048). A folder of 3000 subfolders uses up that whole budget straight away. When the walk enters the first subfolder, there is no room to offer that subfolder's own children, so those are never read ahead. The cause is breadth-first greediness in a walk that goes depth-first. I'll keep a per-folder window instead, offeredAheadPerFolder = 64. prepareChildren takes `passed`, counts how many offered children lie beyond it, and builds only enough to bring that back up to 64. It returns the index where it stopped, so job.offered can advance to it. QVPrepared therefore becomes a struct holding the jobs and that end index.

offerChildren gains `passed` and `nextEntry` so that nothing is offered for entries the walk has already gone by. The walker calls it with (0, 0) on enter, and again on every call to childJob, with frame.nextChild and the entry index. I should check how publishLocked uses the end index. The test builds 3000 "aNNNNN/inner" folders plus a10000/inner/deep. It blocks the walk at a10000 until a worker thread has seen "deep", and it must not time out. It also checks that all 6001 events arrive.